Pruning of old backups is already covered for a backups folder that was replaced by a link before pruning starts. No test yet covers a backups folder that is swapped for a link to another folder after pruning has opened it but before any files are deleted. We need a test showing that, in that case, deletions still land in the folder that was opened and the other folder keeps every file. The test matters because it is the only thing that would catch pruning that re-resolves the path and removes files outside the database's own backups folder.

The existing test, OldBackupsArePrunedInTheBackupsFolderOnly, fills a target folder with 501 old `.dat` copies. It then replaces the backups folder with a link to that target, which is either a temporary folder outside the database or one inside it. It calls DeleteOldFilesRandomly and checks two things: one warning is logged per pass, and nothing is followed. At the end it fills the real backups folder and expects 500 files to be left, with old001.dat first, because the random hook always returns 0. That test only covers a link that is already in place when pruning begins. It says nothing about a folder that changes underneath pruning while it runs.

The case I want to cover is a swap between opening and deleting. The filesystem layer now probably works through an opened folder handle, judging by the OpenFolder, ListFolder and DeleteFile tests elsewhere. If so, the backups folder should stay the one that was opened even if someone renames it away and puts a link in its place. The way to show this is to perform the swap at the moment the folder is listed. By then the pruning code has already committed to a folder, but it has not deleted anything yet. The shared test support gains an exchanger for this, TFolderExchangeAtListing. From its use here and in the duplicating test, it probably moves the real folder aside, leaves a link in its place, and reports the moved folder through Real() and whether the swap happened through Exchanged().

The new test needs the same 501-file fill that the old test builds as a local lambda. Copying it would be a poor choice, so I will lift it into a file-local FillOldBackups function in an anonymous namespace and have both tests call it. This leaves the old test's behaviour unchanged. I prefer a free function to a fixture member because the helper needs nothing from the fixture.

For the new test, I fill both the backups folder and an outside temporary folder with 501 files each. I set Random to always return 0 and arm the exchange of the backups path for the outside folder. After running DeleteOldFilesRandomly, the first assertion is a hard check that the exchange really happened. Without it, a pruner that never lists in the way the hook expects would pass without testing anything. Then I pin down three things. The outside folder still holds all 501 files. The moved real folder holds 500 files. Its first entry sorted by name is old001.dat, which shows that exactly the oldest-indexed file, old000.dat, was deleted and that it went from the right folder.

One detail to keep straight is that BackupsPath() ends with a separator, so I chop it before using it as a folder path. This matches the existing test. Sorting the listing by name matters, because otherwise value(0) would depend on directory order. The outside count does not need sorting. The duplicating and filesystem tests add parallel checks for renames and for the raw handle, so this test should stay focused on pruning alone.